Reading the SPAN calculator's output file has no bounds today. A runaway or corrupted output of hundreds of megabytes, or one with a single endless line, is read line by line into memory, and the window freezes until the read finishes. We want outputs far larger than the book could ever produce to be refused before any byte is read, with the file's size and the limit in the message. A line longer than any element should fail the read at that line. The caller should get regular turns with its progress so it can stay responsive and stop the read.

Right now ReadSpanOutput opens the file and loops over readTextLine, which hands back each line as a QString however long it is. There is no check on the file's size, so a huge output is read to the end. A file with one enormous line becomes one enormous QString. The loop also never yields, so the UI thread waiting on it stays blocked for the whole read. Inside the commodity block every line goes through tagValue once per tag. Each call builds its open QString, and its close QString when the line starts with the open tag, and there are more than a dozen tags in kFigureTags. That is wasteful on a large file.

I mean to bound the read in two ways. First the whole file: I take f.size() before reading and compare it with a caller-supplied maxBytes, where a negative value means no bound. I also add spanOutputLimit(positionBytes) so callers can work out a sensible ceiling from the position file they sent. That is 64 MiB plus sixteen times the position bytes, and 4096 bytes of positions comes to 67174400. Second, each line: every element the calculator writes sits on a short line of its own, so I use BoundedLineReader with a 64 KiB limit. When it reports TooLong, the read fails at that line number and the line is never built. A separate Error step reports f.errorString(), which the old loop could not tell apart from end of file.

For responsiveness I pass a SpanOutputRead with a std::function turn and a turnMs that defaults to 20. Calling a std::function and reading a timer on every line costs too much, so I only look at the timer when lineNumber() is a multiple of 256. If turnMs has passed, I call turn with the bytes read so far, the total size and the number of portfolios. If it returns false, the read fails with "was stopped". I considered a cancel flag or a worker thread, but a callback lets the caller show progress and pump events without this reader knowing anything about Qt's event loop. The struct defaults to no bound and no turn, and error and how keep their defaults, so existing callers probably build unchanged. Whether each call site should now pass a bound still needs a look.

With raw bytes coming out of the reader, I parse with QLatin1StringView and never widen a line to QString. openingTag pulls the element name from a line that starts with "<". Lines starting with "</" are skipped, and short lines and lines with no ">" give an empty name. That name selects a single tag to match, instead of trying every tag against every line. tagValue then only needs to find the closing tag, which it builds in a small stack buffer with a length guard. A missing close now returns nullopt, and the caller reports it for the matched name, so the broken out-parameter goes away. Values become QString only where unescapeXml or numberOf need one, or where a failure message quotes them. The fail lambda takes its line number from lines.lineNumber(), which lets lineNo go.

One edge case changes. tagValue looks for the close only after tag.size()+2 characters, which is the length of "<tag>", and openingTag stops at the first ">". So "<cc attr>" would give a name that matches nothing and the line would be skipped. That is harmless here. A figure element whose close is missing still fails, as before. Lines outside known tags are still ignored, and acctId parsing still takes the rest of the line when its close is absent.

Tests should check several things. A sparse 300 MB file is refused with the exact size message, and turn is never called. A 2 MiB line inside a ccPort fails as "line 3: a line longer than 65536 characters". A many-portfolio file with turnMs at 0 gets turns where total always equals the file size and the read and portfolio counts never go down. Returning false from turn stops the read with an error. The existing broken-file cases should still fail.